In PL/SQL blocks, NVL, GREATEST and LEAST do not behave as Oracle does when their arguments mix types. NVL simply returns the second value untouched. GREATEST and LEAST compare the raw values. So NVL(n, 'x') on a NULL NUMBER gives 'x' instead of ORA-06502. NVL(n, '7') + 1 and LEAST('9', 10) also come out wrong. These functions should convert their later arguments to the first argument's type, as SQL does.

Today CallBuiltin's NVL branch returns arg(1) as-is when the first value is NULL. GREATEST and LEAST pass their evaluated values straight to host_.Evaluate, so the host sees mixed kinds and compares them however it likes. Oracle instead converts the second NVL argument, and every GREATEST/LEAST argument after the first, to the first argument's type, raising ORA-06502 when that fails.

For NVL the first value is NULL, so its runtime kind tells me nothing. I have to look at the expression instead. A numeric literal means Number. A Name resolved through FindVariable, and only when the parts fully name the variable, gives the declared base type. Char maps to Varchar and Integer to Number, which avoids padding or integer-specific coercion. Then I Coerce arg(1) with the session DateFormat.

For GREATEST and LEAST the first value is evaluated and usually non-null. Its Value kind (Number, Date, Text, otherwise Any) is enough, so I coerce values[1..] before the host call.

Tests should pin down these cases:
- NVL(n,'x') raises ORA-06502.
- NVL(n,'7')+1 gives 8.
- GREATEST on a DATE against a text date returns the later date.
- LEAST('9',10)||'/'||LEAST(9,'10') gives "10/9".
- GREATEST(1,'x') raises ORA-06502.